In the formula builder, dropping an answer onto the formula tree while "value if true" or "value if false" holds something that is not a number stores a formula that never compiles. Examples are "1.2.3", "--1", or a huge pasted run of digits. Such a drop should be refused with a clear status-bar message and nothing written. An empty value still means the default.

Today tree2DragDrop goes straight from the node check into ReportFaults and then to CreateFormulaFromDrop or the other drop paths. It takes whatever text editTrue and editFalse hold. The key filter on those edits keeps out letters, but it still lets through strings like "1.2.3" or "--1", and very long pastes of digits. Those end up inside the stored "if(...)" formula, which then fails to compile. I want a small check at the start of the ReportFaults body. The value is trimmed. Empty is accepted as the default. Otherwise it must parse with QString::toDouble and be finite, which needs <cmath> for std::isfinite. That rejects "1" followed by 400 zeros, since it overflows to infinity.

On failure I show "Error! Value if true and value if false must be numbers" through ShowBuilderStatus and return before any insert. I check the edits rather than trying to fix the formula afterwards, because that is where the bad text comes in. The test should check two things. Accepted values like "-0" and "0.25" are stored exactly as the edit holds them. Refused values leave every table unchanged and show that status message.